Several declarations in the file-dialog header, such as those of ExtFileDialog and ExtSaveDialog, run past the narrower line width the project now wants. Wrap them to fit, consistently with the rest of the sources, without changing any signature or behaviour, so formatting checks stay quiet.

ExtFileDialog and ExtSaveDialog each have a declaration whose first line runs past the width the rest of the code is moving to. The same kind of overlong line appears elsewhere: the matching definitions, the TExtFileDialog constructor, BrowseForFolder, TLangStorage::ImportFile, TFilteredTextStream and TVMemoryMappedStream. The switch in LocalizeDialogButtons also puts each short case on one line, which the new style seems to expand to one statement per line. So this is probably a project-wide reformat to a narrower column limit, not a fix in one file.

The fix is to rewrap the parameter lists at the new width and keep continuation lines aligned under the opening parenthesis. Parameter order, types and default-free signatures must stay exactly as they are. Declarations and definitions have to wrap the same way so they still read as a pair. No test is needed for behaviour; a clean build and a formatter check with the updated configuration are enough.